Search-hit previews in the find results are uneven in length. A long hit shows all of itself plus margins, so one row can run far wider than the rest. Each preview should show a fixed window around the hit, whatever the hit's length, so that every row lines up.

Today hitPreview takes the hit's length. It starts kPreviewMargin bytes before the offset and ends at offset plus the larger of length and kPreviewHitBytes, plus kPreviewMargin more, clamped to the buffer on both ends. So a hit longer than 16 bytes widens its row, and the header comment describes exactly that. I drop the length parameter and the max() altogether rather than cap it. The window becomes a fixed number of bytes before the offset (kPreviewBefore, 8) and a fixed number from the offset on (kPreviewFrom, 24). The old 8 + 16 + 8 for short hits is the same 8 before and 24 from the start, so short hits look as they did.

The one caller in collectHits stops passing length. The declaration and its comment in the header change to match. Clamping to 0 and to size stays, so hits near either end still give shorter rows. The existing preview test row needs only its description updated. I also add a test with a 26-letter ASCII hit at offset 0, whose preview should stop after 24 letters ("abcdefghijklmnopqrstuvwx").